The model benchmarks measure only the isolated pieces: OBJ parsing, the builder, and a hand-written loop that runs ray_triangle_intersection over a flat triangle list. Two costs users actually pay are never measured. One is loading a model end to end from the bundle, including upload to the GPU. The other is picking against a model through the selector the engine really uses. I want benchmarks for both, so that regressions in the full load path and in real picking show up. The timing of a private copy of the pick loop tells us little.

Today the benchmark file parses a 60-cell grid OBJ and builds a CpuGeometry from it. BM_RayAgainstTriangles then loops over every index triple, calls ray_triangle_intersection with a fixed downward ray, and keeps the nearest t below 2.0. That loop is its own copy of picking logic. It does not go through ModelSelector, so changes in how the selector walks submeshes, transforms rays, or returns the point and normal would go unmeasured. No benchmark covers load_model at all, even though it is the call that reads the .obj and .mtl from the bundle, parses them, builds the model and uploads buffers through the Renderer.

For picking, I replace the hand loop with the real path. I build the ObjGeometry the same way as before, turn it into a model with make_model, passing a null renderer, and hand it to a ModelSelector through set_model. Each iteration calls selector.pick with a Ray that uses the same origin and direction as before, and the backface flag is false. The null renderer is worth confirming: the selector only needs CPU-side triangles, so make_model probably tolerates having no device. I still need to check that it does. Items processed stays at one unit per triangle, now taken from geometry.indices.size() / 3, because every triangle is tested when the ray runs straight down through the grid. That keeps the throughput number comparable with the old one. RayTriangle.h is no longer included directly.

Load_model is harder because it needs a GL context and files on disk. I create a small headless context with createHeadlessContext. If that fails, or makeCurrent fails, the benchmark calls SkipWithError with the error text instead of crashing, since CI machines may have no GL. For input I write the grid OBJ and a small .mtl defining the two materials the grid uses into Data/Objects under a temp directory. Then I point platform::Bundle::main() at that directory. I would rather do that than depend on assets in the real bundle, which may differ in size or be absent. The name passed is "Data//Objects//grid", written in the form load_model expects for its separators. I should check that it resolves to the files I wrote.

The GLES2Device and Renderer live in an inner scope so they are destroyed while the context is still current. Only after that do I restore the previous bundle root and remove the temp folder. Restoring the root matters because other benchmarks in the same binary may rely on Bundle::main(). The model returned each iteration is dropped at the end of the loop body, so its GPU resources are freed every time. That is part of what gets measured, which is fine for a whole-path number. Bytes processed is the OBJ text size times iterations, and the unit is milliseconds given the upload cost.

This file needs the filesystem and fstream headers plus the Renderer, GLES2Device, Model, ModelSelector, Bundle and GlContext headers. The benchmark target likely also has to link the platform GL and bundle libraries. That needs a look in the build files.

What the benchmarks should pin down: the pick benchmark must exercise ModelSelector::pick over every triangle of a known grid. The load benchmark must go through load_model from a bundle path, skip cleanly when no GL context exists, and leave the bundle root and temp directory as they were.